Several test files each build a throwaway folder by hand. They call mkdtemp with a hard-coded /tmp or a temp-directory pattern, join paths with std::filesystem, and remove the folder with remove_all in a destructor or TearDown. The badge picture test is one of them. Tests should create and clean up their scratch folders in one consistent way, so that none hard-code /tmp and none forget to clean up.

The BadgeFolder in this test makes its own folder with mkdtemp on "/tmp/kalmeno-badge-XXXXXX". If mkdtemp fails, it silently leaves itsPath empty. It then points the resources override at that folder and removes it with remove_all on destruction. The media test's ResourcesSandbox and AppTest's config folder repeat the same pattern with small differences. The existing ScratchFolder in tests/components really sets up user folders: prefs, tmp, state and XDG variables. So I rename that one to UserFolders. I move ScratchFolder to tests/support as a plain owned temporary folder. It takes the temp directory by default, throws if it cannot be created, removes itself on destruction, and gives Path, path joining with operator/, and Write.

With that in place, BadgeFolder only needs to hold a ScratchFolder and set or clear the override. WriteBadge saves to itsFolder / "TargetSystemPict.png". The member order matters: itsFolder is constructed before the constructor body uses its Path, and it is destroyed after the destructor clears the override. That keeps the same order as before. The cstdlib and filesystem includes go. A failed mkdtemp now throws instead of passing an empty path. The badge tests should still find the written picture, and the folder should be gone afterwards. FilesUnder moves into the shared helpers, and the prefs safety test switches to UserFolders.